The scan that checks an incoming XML file's tags before it is read is slower than it should be on files with many tags. Finding where each tag's name ends costs a library string search for every byte of every name. The check should stop on the same bytes as today but cost less per byte, so large invoices with many elements are checked quickly.

In controllaMarcature, the text between tags is already skipped with memchr, so the tag names are where the time goes. For every byte of every name, the loop calls std::strchr on " \t\r\n/>", a small search repeated for each character. I'll replace it with a constexpr 256-entry bool table indexed by the byte cast to unsigned char. It marks exactly the blank characters, '/' and '>', so the loop becomes a single load and test. The cast matters, because a plain char can be negative and would index out of range. I build the table with a constexpr lambda at namespace scope, so there is no startup cost, and I add the <array> include.

There is one difference from the old code. strchr also matches the string's terminator, so a NUL byte used to end the name, and now it doesn't. The name then runs to the next blank, '/' or '>' like any other byte. The tag-length limit probably still bounds this, but that needs checking. A test should pin down that names ending on each delimiter, and end tags starting with '/', are still handled the same way.